When you use "Save as..." in the configuration editor and type the name of a system that already exists, the program writes over that system's table without asking. The default name in the prompt is the open system's own name, so this is easy to do by accident. Before replacing an existing system's file, the program should ask for confirmation. If the user says No, it should ask for the name again.

askSystemName loops on a prompt through a verdict callback. It returns Again for a blank name or an invalid one, and Take for anything else. It never checks whether the name already belongs to a system. The prompt's default is the open system's name (for example "Please enter new name for Grid [Grid]"), so accepting it would quietly overwrite Grid.cfg. I can't refuse such names outright, because replacing a system is sometimes what the user wants. So I'll put the check in that callback, after the validity checks. I'll add a helper, keepsAnotherSystem, declared in the class, that looks for name + ".cfg" in w.program.AppFolder. If the file exists, it shows a YesNo Exclamation message saying the system exists already and asking whether to replace name.cfg with this table. Any answer other than Yes returns Again.

Putting the check in the loop, rather than after the prompt returns, means No simply re-prompts instead of cancelling the whole save. The existing Save-as test has to change. It should type "Grid" and answer No, then give "Grid Two". It should pin down the exact message text, the icon and buttons, that four prompts appear, and that Grid.cfg is still unchanged.